Each solitaire game in the solver repeats the same plumbing: a hand-written solve function and a replay function that wrap the game class, plus copied helper logic such as finding the first empty tableau column and building a canonical state key by sorting the non-empty columns. For Indian this duplication makes adding or changing games error-prone and lets the games drift apart. Indian should plug into the shared game-registration mechanism like the others, reusing the common column helpers, with solving and replay behaving exactly as before.

Right now TIndianGame has only a constructor taking a reductions flag. SolveIndian builds it from limits.Reductions and calls RunSearch, and ReplayIndian builds it with reductions set to true and calls RunReplay. Both ignore the TRules argument. Moves scans the columns by hand to find the first empty one. Key appends the homes and talon keys, then collects the non-empty columns, sorts them lexicographically with SortSmall, and appends each one's cards followed by a NoCard separator. That is generic tableau logic with nothing Indian-specific in it.

I plan to expose the game through a single IndianEntry returning EntryOf<TIndianGame>(). That generic template probably needs a uniform way to build a game, so I'm adding a static Make(position, rules, reductions) that ignores position and rules, just as the old wrappers did. The first-empty scan becomes s.Cols.FirstEmpty() and the column part of the key becomes s.Cols.AppendKey(key). I still need to check that those helpers match the removed logic exactly: -1 when no column is empty, lowest index otherwise, and the same sort order and NoCard separators so keys stay equivalent. I could have kept the two wrapper functions and just added the entry, but then the duplication would stay.

The caller side needs a look. Whatever dispatched to SolveIndian and ReplayIndian must now go through IndianEntry, and EntryOf must pass limits.Reductions for solving and true for replay to keep the old behaviour. Tests should check that Indian deals get the same solvability and move counts as before, that replaying a solution still succeeds, and that two states differing only in column order produce identical keys.